Every authoring test suite that talks to the cloud simulator carries its own copy of the same setup. Each one starts the simulator per suite, resets it and clears the scripted chat replies before each test, and has a small helper that posts to the simulator's control endpoints and scripts replies. The helpers also have different names: script, script_replies and sim_control. The chat client tests are one more copy of this. I want those tests on one shared setup for simulated services, so the suites behave the same way and a change to the simulator's control API is made in one place.

Today the chat client test fixture, ChatAgainstCloudSim, derives straight from ::testing::Test. It owns a static CloudSim pointer that SetUpTestSuite creates and TearDownTestSuite deletes. In SetUp it calls sim_->reset() and then sends DELETE to /_sim/chat/script through a static post helper. That helper builds an http::Request against sim_->base_url() and hands back the raw response. A separate static script helper posts {"replies": ...} to the same path and asserts that the status is 200. The only part specific to chat is settings(), which points a ChatSettings at the simulator's DEEPSEEK_BASE_URL variable.

The script review, content tools and script writing suites are being moved onto a shared testing::SimulatedServices base. That base probably owns sim_, does the per-test reset and the chat-script clearing in its SetUp, and offers chat_replies, control and chat_requests. The right step here is to make ChatAgainstCloudSim inherit from that base and drop everything it duplicates. That leaves only settings(), which still reads sim_->variables() and so needs sim_ to be reachable from the derived class. The include also changes from common/cloudsim.h to authoring/simulated_services.h, and the CloudSim using-declaration goes away.

I considered keeping a thin local script wrapper so the test bodies stay untouched. I decided against it. The whole point is one vocabulary across suites, so the call sites should use chat_replies directly, even though a few argument lines get re-indented. I am also not giving the fixture its own SetUp. The base's SetUp already does the reset and the chat-script clear that this fixture did by hand.

One difference needs checking. The old post helper did not assert on the DELETE issued in SetUp. The other suites' sim_control did assert that every control call returned 200. If the base's control asserts too, a failing clear now fails the test, which is the stricter and better behaviour. Also, these chat tests never touched config::SETTINGS_KEYS or the environment. The review and content-tools suites now get that clearing from a separate IsolatedSettings member rather than from the base. The script writing suite goes further and still calls settings_.clear() itself after SimulatedServices::SetUp(). So the chat fixture probably needs no settings isolation. I should still confirm that the base's SetUp does no environment or config work that would change how ChatClient resolves its settings here. ChatClient takes an explicit ChatSettings, so this is probably unaffected.

The tests themselves change only in the name of the helper that scripts their replies. AToolRoundSendsExactlyTheRequestFieldsAndHandsTheTurnBack, JsonRequestsAndContentToolRequestsCarryTheirOwnFields and HttpAndConnectionFailuresCarryWhatTheCallerNeeds keep their scripted replies and expectations. They should pass unchanged on the shared base, and that is the evidence the base reproduces the old per-test isolation: the replies scripted by one test must not leak into the next. If any of these tests read recorded requests through sim_->requests_of("chat"), those reads could move to chat_requests(). That is optional and can be done separately.